Writing a band-pass or notch netlist is slower than it needs to be. It is rewritten on every design change, and each write waits for the disk to sync. The file holds nothing the window cannot regenerate, so it should simply be overwritten in place, and a failed write should still be reported.

Right now writeFile goes through QSaveFile. That means a temporary file, a write, and then commit(), which renames the temp over the target and probably syncs on the way. It gives atomicity, but these netlists come from FramedNetlistFile(text) and get regenerated on every edit of the design. A torn file would just be rewritten on the next change, so paying for durability on each keystroke-level update is waste. I'll switch to a plain QFile opened with WriteOnly | Truncate, then flush(), and drop the QSaveFile include. I'm not asking for an fsync.

There's one subtlety. The old check was write() >= 0, which lets a short write through. With a plain QFile I want write() to return exactly bytes.size(), so I compute the framed bytes once up front. A failure to open, a short write or a failed flush still goes to refuse with NetlistNotWritten(path). A test should cover overwriting a longer existing file, where truncation must leave no trailing bytes, and an unwritable path, which must still raise NetlistNotWritten.